This benchmark source no longer matches the project's automatic formatting style, so a formatting check or a format-on-save run rewrites it. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean across the tree.

The Run constructor builds a synth::SyntheticMovie from kWidth, kHeight, kFrames and a lambda that captures scene by value and forwards to Paint. Right now that lambda sits on a continuation line aligned under the first argument. The frames/s counter in BM_MatchFrame is also wrapped by hand after its first argument. Neither layout is what the configured formatter produces. The formatter wants the lambda opened on the constructor's line with its body on its own line. It wants the counter assignment broken after the equals sign so that the benchmark::Counter call fits on one line. Other sources are probably getting the same reflow, so this file should follow suit rather than drift.

I am only moving whitespace and line breaks. I considered fencing these spots with formatter-off comments or loosening the style config, and rejected both. Either would hide the inconsistency rather than fix it. The lambda's capture, the MakeSyntheticStore seed of 41 and the reused and blocks counters stay exactly as they are. No new test applies. The benchmark should build and report the same counters, and a formatting check over the file should pass.